When the main window is maximized and the user switches to a larger font, the child window grows to hold its content. Restoring the frame to normal size then leaves it at its old size, too small for the grown child, which ends up cut off. After a restore, the frame should grow to hold the child, as far as the screen allows.

Today, on a window-state change, frmMain::changeEvent only tells m_childPlacement whether the frame is maximized, and resizeEvent only records m_normalGeometry while the window state is Qt::WindowNoState. Nothing reacts to a change made while maximized, such as a bigger font that grows the child. When the frame comes back from maximized it takes its old normal geometry, and nothing adjusts it to fit. The existing growToChildren can do that, limited by the screen. The issue is timing. A window-state change does not mean the frame already has its normal size. Usually the resize comes afterwards, and growing right away would measure against the maximized size. So in changeEvent I set m_growAfterRestore when the old state included Qt::WindowMaximized and the new state is exactly Qt::WindowNoState. Then I wait for resizeEvent in normal state before growing. For the case where the size already equals m_normalGeometry.size() when the state changes, no resize event may follow, so I grow at once there. In both paths I clear the flag and queue growToChildren with a zero-delay QTimer, so the layout settles first. Restoring from minimized does not trigger this.

Separately, ChildPlacement has to refill the area when the child asks for a new layout while it fills the area. That refill should be queued only once at a time. A test should change the font while the frame is maximized, restore it, and check that the frame grows to the child without exceeding the available screen.